Scanning a shared dBase table is slow, because every record is read from the file one at a time. That is right while other programs may write, but not while we hold the table lock, which keeps every cooperating writer out. Under that lock, a forward scan should be as fast as on an unshared table. As soon as the lock is released, records must again come from the file, so other programs' writes show at once. Separately, xbdump should print fields and memos that contain NUL bytes whole, with each NUL shown as \0, instead of cutting the line there.

Today `readRecord` has a hard split. If `FShared` is set, it returns `Read(pos, FRecord.data(), rl)` for every record. Only unshared tables go through the read-ahead path, which keeps a block of up to `kReadAheadBytes` and checks it against `contentVersion()`. That version check catches writes made inside this process, but nothing can catch another program's write. So for shared tables the per-record read is the only correct choice, except while this object holds the table lock. `LockTable` and `LockFromStart` lock the whole file range, so any cooperating writer's record lock fails. In that window no cooperating writer can change the file, and reading ahead is as sound as it is for a private table.

The change to the condition is small: use the direct read only when `FShared && !FTableLocked`. The real risk is the buffer itself. Records read ahead before the lock was taken may already be stale when the lock arrives. Likewise, anything read ahead under the lock stops being trustworthy the moment the lock goes. So the buffer has to be cleared (`FAheadCount = 0`) at both edges.

`LockTable` and `LockFromStart` both do the same thing after a successful first lock: set `FTableLocked` and call `ReadHeader`. I'll fold that into one helper, `tableLockTaken`, which also clears the read-ahead, so neither entry point can forget it. The re-lock path, taken when `FTableLocked` is already set, only extends the lock region and doesn't need to touch the buffer. In `Unlock`, the block that runs when `FTableLocked` is set and `FLockCount` drops to zero also clears `FAheadCount` before `WriteHeader`. I also considered watching the file for outside changes, for example by its timestamp or size, but it gives no guarantee. The lock is the one thing that actually keeps writers out, so it should be the condition. The header comment on `readRecord` needs rewording to match.

The test has to stand in for a foreign program, which means a separate raw descriptor that writes with `pwrite` and no locks. The table is 40 records of 1001 bytes after a 97-byte header, so the whole table fits in one read-ahead block. The test runs in five steps:
- Unlocked: overwriting record 2 on the raw handle must show on the next `GetRec(xbgNext)`.
- After `LockTable`: a second handle opened through `win::OpenSharedFile` with `DenyNone` must fail to lock the byte at 0x40000000 plus the start of record 5. This proves the lock really excludes cooperating writers, and it is why the test includes the filelock header.
- Still under the lock: reading 3, then 4, then overwriting record 5 raw, the next read must still give "r5", which shows the read-ahead is in use.
- After `Unlock`: the same record lock must succeed, and `GetRec(5)` must give "hidden".
- Finally, overwriting 6 and reading next must give "fresh", so nothing read ahead survives the unlock.

The test deliberately writes outside the lock protocol. That is the only way to observe whether data came from the buffer or from the file.

Separately, I'm adding a test for xbdump and NUL bytes. A table with a C field "ab\0cd\0\0\0", a memo holding "m\0emo\0", and a C field "\0x \0 " should print as `ab\0cd`, `m\0emo\0` and `\0x`. NULs inside the value are escaped, while trailing NUL and space padding of text fields is dropped. Memo content is printed whole, including its trailing NUL. An all-NUL name prints empty. The second record's memo field is printed as `---memo---`, which is what the test expects there. Numeric fields stay trimmed to "12" and "3". The tool change itself, which probably cuts output at the first NUL today, still needs a look. The test skips if xbdump is not built, and it compares the full record lines exactly, so any drift in the separators shows up.